The randomized "random runs lose nothing" test claims to check the list editor's tables against the image after every step, but the editor is never opened during the run. The table comparison therefore returns early and checks nothing. Every generated image is also built at the builder's default size, so images with more room than the two lists need are never tried. The run should open the editor and vary the image size, sometimes leaving blocks past the lists and sometimes not, so that every step is checked on the screen as well as in the bytes.

Today `RandomRun::Play` runs each step and compares the disk with what it should hold and the lists with the core's step. It then calls `ExpectTablesShow`, which begins with `if (!Editor()) return;`. The test loads the file and starts the run without triggering `actEditLists`, so nothing ever opens the editor before the first step and that check silently does nothing. I'll trigger `actEditLists` right after `Load(path)` in `RandomRunsLoseNothing` so the tables exist from the first step. The close at the end of `Play`, guarded by `if (auto* editor = Editor())`, already handles tearing the editor down.

The random image always comes from `FlashImageBuilder()` at its default size, probably just the two list blocks. I'll pass an explicit size of `0x10000 * (2 + number(3))`, which gives two to four blocks if `number(3)` yields 0 to 2 as I expect; that still needs a look. This way some images carry a block after the lists and some carry none, which is where the trailing-bytes and padding logic could differ. I'm keeping blocks 0 and 1 for TCS and TPT, so the lists themselves are unchanged.

Now that the tables check really runs on every step, each step does more with the image, and `Bytes()` probably copies the whole image on each call. I'll set `expected_` from `before` instead of reading the image again. After the step I'll read the bytes once into `after` and use that for both the list comparison and `ExpectTablesShow`. For the same reason, `ExpectTablesShow` should take a const reference and pass it on instead of moving a by-value copy. I need to confirm that `testing::LoadedWorkspace` accepts that. The disk check should be written as `EXPECT_TRUE(... == on_disk)` rather than `EXPECT_EQ(..., true)`. What the test pins down is unchanged: the disk holds only what was saved, the lists equal the core's step, and now, for real, the editor's cells match the image.